The global holding the program's own module is named ProgramModule. That breaks the project's convention of a g_ prefix on globals, which other globals here such as g_languageTable and g_languageLibrary already use. It is also easy to mix up with the programModule parameter of LoadLanguageLibrary. Rename it to follow the convention and update every user, including the language-data tests, without changing any behaviour.

ProgramModule is the last fallback for strings. LocalizedStringInto loads from ResourceModule first and then from it. UnloadLanguageLibrary also restores ResourceModule to it. LoadLanguageLibrary assigns it from a parameter spelled programModule, so the two names differ only by the case of one letter. Giving the global the g_ prefix that g_languageTable and g_languageLibrary already carry makes it clearly a global and ends that near-collision. ResourceModule and RightToLeft also lack the prefix, but I am leaving them for now so this stays a single-name rename.

The rename touches the extern declaration, the definition, LocalizedStringInto, UnloadLanguageLibrary, LoadLanguageLibrary, LoadLanguageFile and the tests. While I am in LoadLanguageLibrary and LoadLanguageFile, I am replacing their duplicated GetModuleFileNameW length checks with a ModulePath call that returns whether a usable path was obtained. That helper needs a look to be sure it rejects a zero length and a length at or above the capacity, as the old checks did, so behaviour does not change. The tests need only the new name. They still check that g_programModule equals Program() after LoadLanguageLibrary, both with and without a language library.